In the CW Options dialog, if I press Save and the CW port refuses the new settings, the changed settings stay in memory and the port is left closed. Pressing Cancel afterwards should put back the settings, the speed and the open port as they were when the dialog opened.

Today ApplyCWOptions writes the entries into state.Env before it tries the port. If the port fails, it sets CWPortCode to 0 and returns false. The environment file is only written on success, so the disk copy is fine, but the in-memory settings are the edited ones and keying is dead. Cancel has nothing to restore from. Patching ApplyCWOptions to undo itself would not cover the case where the user fixes an entry and saves again. So I want a small object tied to one opening of the dialog. It snapshots Env, CWPortCode, the port's speed and whether the CW port was open. It also hands the dialog its entries, records whether a Save succeeded, and restores everything on Cancel.

Cancel must do nothing after a successful Save, and nothing when the settings and port code are unchanged. When it does restore, the port may be closed, so the speed goes back through StoreSpeed, which stores it and notifies the observer, not SetCWSpeed, which drives the keyer. The port is reopened only while the packet window is open and the port was open before or is open now. The dialog needs to create this session when it opens. EnvSettings comparison should be checked too. Tests should cover refused Save then Cancel (Env, code and speed restored, port reopened), successful Save then Cancel, and Cancel with no Save.